The fake's query exports (FakeRunning, FakeStops, FakePlayCount, FakeEnded, FakeTimedCount, FakePlayed, FakeTimed) each repeat the same steps: fetch the shared state, take its mutex, then read one field. FakePlayed and FakeTimed also copy the same bounds-checked lookup of a list entry. This repetition makes the accessors noisy, and each new one invites a slip such as forgetting the lock. I want these functions reduced to their essential read, with identical exported behaviour and results, so adding further accessors is short and consistent.

Right now every accessor opens with the same two lines: `auto& s = state();` followed by a `std::lock_guard` on `s.mutex`, and then a single return. The counters return a size cast to int or a plain field such as `stops` or `ended`. FakePlayed and FakeTimed each spell out the same condition, n >= 0 and n below the vector's size as int, returning `c_str()` of the entry or nullptr. Nothing differs between these bodies except the field read, so the duplication is pure boilerplate.

I'll put a small helper in an anonymous namespace that fetches the state, holds the lock, and calls a callable with the state, returning whatever that callable returns through `auto` deduction. Each export then becomes a one-line lambda. A second helper does the bounds-checked name lookup over a `std::vector<std::string>` so the played and timed lookups share one definition. I prefer a callable-taking helper over a macro, because it keeps types checked and the lock scope obvious. I also prefer it over a helper that returns a held lock plus a reference, since that would let callers read fields after the guard's lifetime by mistake. The anonymous namespace keeps both helpers out of the exported surface, and the EXPORT signatures stay exactly the same.

The edge cases to keep are negative n and n equal to or past the size, which must still yield nullptr. The int casts on sizes must also survive so return types do not change. Existing tests that use these accessors should pass unchanged. If I add a check, it should cover FakePlayed and FakeTimed with -1, a valid index, and the size itself, plus the counters after a few plays and stops.